Toggling a table style option (totals row, banded rows or columns, header, first or last column) to the value it already has still goes through a full edit commit. That adds an empty undo step and probably marks the document as changed. Requests for the current state should be treated as no-ops: nothing committed, no undo entry, and a null reply.

Today `set_table_option` resolves the table, reads the optional `on` flag and always calls `engine.commit`, whether or not the value actually changes. So a client that re-sends the current state (checking an already-checked box, say) leaves a useless undo step. I want to check the table before committing. A separate read-only helper against `engine.active_document()` does this cleanly. Detecting "nothing changed" inside the commit lambda would happen too late, because the transaction is already open. The check only applies when `on` is present. When it is absent the call is probably a toggle and always changes something. Unknown sheets or out-of-range indices return false, so the commit path still produces its usual error.

Header is the subtle case. It maps to `filter_button`, and turning it off probably also clears the filter. So "off" only counts as a no-op if `filter_button` is already false and `filter` is empty. "On" only needs `filter_button` to be true. Tests should cover: setting each option to its current value leaves the undo stack unchanged and returns null; header-off with a non-empty filter still commits; and a missing `on` still toggles.